The help viewer reads its topic map, its pages and their pictures however Qt happens to open them. If one of those names is a FIFO, a device or an endlessly growing file, the viewer can hang or pull in an unbounded amount of data. The rest of the program has one rule for reading a whole file: regular files only, with a size limit. The help files should follow that rule as well. A refused page or picture should show nothing. A topic map that exists but cannot be read should be reported with the reason, while a missing map stays silent.

Today the constructor opens the topic map with a QFile, calls readAll with no bound and never checks what kind of file it is. If the open fails, nothing is said about it. Pages and pictures are never opened by this code at all: the QTextBrowser fetches them through its default loadResource. So a FIFO named like the map, or like a page, would block the viewer, and a huge file would be read in full. The cause is simply that help reading goes around the program's common path for whole-file reads.

I will route both kinds of read through read_program_file, with a ceiling I set generously at 16 MiB. A page, its map or a picture is a few hundred kilobytes at most, so that leaves plenty of room. For the map, a successful read is parsed exactly as before, and parse errors are still warned about with the file name. A failure is now warned about too, using model::cause_words, unless it is no_such_file_or_directory. Without a map every topic opens the contents page, and a missing map is an ordinary case. Since open_regular_file now reports a non-directory special file as FileFault::kNotRegular, the warning should read "it is not a regular file" instead of an EINVAL message.

For pages and pictures I could pre-check paths in the code that sets the source. That would still miss images and links the browser resolves on its own. Overriding loadResource in a small private QTextBrowser subclass catches every fetch. Relative names have to be resolved against source() first. Anything that is not a local file goes back to the base implementation. A refusal returns an empty QVariant, so the browser shows nothing for that resource rather than partial data. QFile is then no longer needed in this file.

A test should make the map a FIFO and confirm that the viewer opens without hanging and warns with the not-a-regular-file cause. It should check that a missing map gives no warning. It should also check that a page or picture over the limit, or a FIFO in its place, simply does not display.